When the Unix attribute store is enabled, new files, folders and symlinks made over NFS do not get a proper POSIX record. Their owner, group and mode come only from the client's explicit attributes. The caller's identity, the parent folder's record and the export's umask play no part. A folder's requested mode is dropped entirely. Removing a file or folder also ignores the sticky bit on the parent. New objects should start with a correct owner, group and mode, and deletions in sticky folders should follow the POSIX rules. Then Unix clients see consistent permissions.

Today CreateFileIn calls SetModeAttributes after a non-exclusive create. It passes the client's setUid, setGid and setMode flags straight through along with uid, gid and mode. Nothing fills in defaults, so a file created without explicit attributes gets no owner, group or mode derived from the caller. MakeDirectoryIn does not even name its SetAttr parameter, so a mkdir's requested mode is simply dropped. RemoveFileIn and RemoveDirIn check the type and the read-only attribute, but they pay no attention to a sticky parent folder.

The other pieces are in place. ResolveWritableDirectory now returns the folder's stored record, and BeginNameScope zeroes scope.folderUnix. NewObjectRecordIn builds a fresh record from the caller, that folder record and a default mode. It honours an explicit uid only for root, and an explicit gid only for root or a member of that group. It returns false when the store is off. StickyCheck answers PERM when the folder is sticky and StickyAllows refuses. SetModeAttributes takes a new shape: a flag for whether the mode is set, the type, the mode, and an optional record pointer in place of separate uid and gid arguments. The symlink paths are moving to that shape too, so this file has to follow.

For regular files I use the export's umask as the default, 0666 with the umask cleared. An exclusive create is the awkward case. The client's attributes are not meaningful there, and its real mode arrives in a following SETATTR. So I build the record from an empty SetAttr. I still write it when the store is on, so the file has an owner from the start. Without the store, an exclusive create keeps skipping SetModeAttributes as it does now. The mode flag passed is true only for a non-exclusive create that asked for a mode.

For folders the default is 0777 with the umask cleared. When the store is off I leave folders as they are, since without a record there is nowhere to keep the mode. I ignore the result of SetModeAttributes for folders, because the folder already exists and FinishName still reports it. That choice should get a second look. A null request becomes an empty SetAttr.

The sticky check goes right after the type checks in both removal paths, before ClearForChange or any attribute lifting. That way a refused removal leaves nothing changed on disk. One thing needs a look: StickyCheck reads the entry's record through scope->path. That path should be the entry by this point, but I want to confirm it. Tests should pin down several cases. A plain create and a mkdir under a known umask should get the caller's owner and the umask-masked mode. The group should follow the parent's record where NewObjectRecord does that. An exclusive create should get an owner but no client mode. A non-root uid request should be ignored. A non-owner removing another user's file in a sticky folder should get PERM, while the file's owner, the folder's owner and root should succeed. With the store off, behaviour should stay unchanged.